The test for a layer whose mesh comes out empty still runs against the old in-test `Host` fake, with its own effect builder and lending counters. The other tests are moving to a shared test host that keeps real host state and reports handle accounting. This test should be ported so it exercises the same host path. It must check the same things as before: no surface is built, world buffers are returned, and there are no bad handles.

Right now the test calls `Host::addLayer(5)` and pushes a bend effect built by chaining `.number(param::kFreeMotion, 0).number(param::kAnimation, 0)` onto the layer's effects. It then reads `worldsLent()`, `worldsReturned()` and `badHandles` straight off that fake. That fake keeps its own bookkeeping, separate from the shared host the other tests probably use, so the check that textures are given back proves less than it should. I'm rewriting the test on a `Frame`. I'll add the layer with `frame.add(5)` and open the frame with `begin()`. `bendEffect()` will yield a vector of `host::EffectStream`, and I'll overwrite the free-motion and animation slots with `testhost::numberStream(0)`. Then I attach the effect through `testhost::addEffect` on `frame.host.state`, `frame.comp`, layer index 0, using `kBendEffectMatchName`. After that, `build(frame, scene)` should take the frame.

All the counts come from a single `frame.host.accounting()` snapshot, so they are read together. The assertions stay exactly the same. `scene.surfaces` must be empty, at least one world must be lent, worlds returned must equal worlds lent, and `badHandles` must be zero. I still need to confirm that the `build` overload for `Frame` exists, and that index 0 really is the layer added with 5.